The RFC 2217 test where a FLOWCONTROL-SUSPEND arrives 60 ms into the wait for a quiet line is flaky. On a slow machine the suspension can reach the client only after the second request was already sent, so the test fails for timing reasons. Such runs should be recognised and run again, not counted as failures.

The test server in ServeTelnet sends script.afterFirstReply once afterFirstReplyAt has passed. It keeps no record of what the client had sent by then. The test ASuspensionThatHoldsTheRequestBackIsAPortError assumes the suspension beats the second request. When the scheduler delays the client or the server thread, the second request gets through before the suspension goes out. The test then sees more than kEmfRequest in seen.data and the wrong result, even though the code under test behaved correctly.

I want the server to note, at the moment it sends afterFirstReply, how many data bytes it had seen. That count is seen.data plus whatever is still buffered in request. I take it under seen.mutex and store it in a new atomic, dataBeforeAfterFirstReply, which starts at -1. The test can then wrap the run in KeptSchedule and accept a run only if that count is at least 0 and at most the size of kEmfRequest. A run that fails that check had the wrong schedule and is retried. Because each attempt needs a fresh Seen, and Seen holds atomics and a mutex and cannot be reset in place, the test probably needs to allocate it per attempt.